The sun-sight worksheet tests lean on helpers that belong to the intercept-and-azimuth sheet's tests, and their print check is tied to how a single page description gets printed. Each sheet's tests now carry their own copies of the same small trace queries, and the print helper only works by rewriting the page's member in place. I want the sun sheet's tests to use trace queries and a print-to-paper check that any worksheet's tests can share. They should work on plain lists of traces and take the member and paper size explicitly, so that more sheets can be tested without duplicating this code.

Right now the sun sheet test pulls in `essai_feuille` and calls helpers that take a whole `SurfaceEnregistreuse`. `AttendTitreEcran(s, …)` is one of them. For printing it copies the canvas's first `PageFeuille`, overwrites `f.membre` with the filled member when needed, and calls `ImprimeSurA4(d, f, marge)`. That returns print jobs, and the test digs `travaux[0].feuilles[0]` out of them. This couples the test to one print job's internal shape. The intercept-azimut test is dropping its include of `traces_feuille.h` and defining its own small `DeGenre` and `TextesA`. So the sun test should not depend on that header's namespace for these either.

I'll use a shared page-trace test namespace whose functions take `std::vector<Trace>`. The title check becomes `AttendTitreEcran(s.traces, …)`. I'll also keep two thin local wrappers, `Boites` and `TextesA`, in the anonymous namespace. `TextesA` takes the surface and passes on `s.traces`, and `Boites` takes the traces and fixes the box genre, so the many existing call sites stay the same and the test body is not churned. I considered making the shared helpers take a surface. Working on traces is better, because printed pages come back as plain trace vectors and the same queries should apply to screen and paper alike.

For printing, the shared `Imprime` takes the definitions, the page's format, page and paper geometry, the member number, the paper size (11907 by 17010) and the margin. Passing the member directly lets `f` become const instead of being mutated per case, and the filled/blank choice becomes a plain conditional. The result exposes a job count, a list of requests and the traces of the page.

The test should still pin the scale and drawing origin per margin and check that printing is not abandoned. It should check that exactly one job is produced and that the requests list comes back empty. The existing per-trace checks then run on `imprimee.traces` for both the blank and the filled sheet. The old assertion that the job is portrait goes away with the job structure. Whether orientation still needs its own check in the shared helper's tests still needs a look. The screen test keeps its title position of 2782 and its count of 90 texts.